Wetterpult's headless mode can only import logs and export CSV. Three other archive jobs still need the GUI or manual work: printing a month's or a year's climate report, marking a span of a quantity (say, outside temperature during a sensor fault) as invalid or valid again, and taking a checked backup of the archive. That gets in the way of scripts and cron jobs on a station machine with no display. I want command-line options for these three jobs. They should exclude each other and the existing import/export options, and the help text should document them, including the quantity keywords.

At present parseAppOptions knows only two one-shot archive commands, --import-log and --export-csv. It collects their values through takeValues before handing the rest of the arguments to a QCommandLineParser. Before parsing, it walks a list of recognised long option names. That list matters: an option missing from it is probably rejected or treated as unknown. When the two existing commands come together, the function reports "--import-log und --export-csv schließen sich aus." and nothing more. Nothing else in the options covers reports, marks or backups, even though the archive side has or gains the pieces for them: a climate report, setMarked and backupArchive.

I add three commands. --bericht takes exactly one value, the period. --ungueltig and --gueltig each take exactly three: the quantity, from and to. --sicherung takes no value. Both --ungueltig and --gueltig end up in the same options->mark list, and a bool unmark tells them apart. That way the runner has a single path, markSpan(archive, mark, !unmark), instead of two nearly identical ones. I read --gueltig into a separate list first and then overwrite mark with it. That looks odd, but the exclusivity check afterwards rejects any case where both flags are set, so the overwrite cannot hide one of them. --sicherung has no value, so I don't need takeValues for it. A plain contains() sets options->backup. It must still be registered with the QCommandLineParser as a flag, though, so the parser doesn't reject it. The three value-taking options are probably removed from the argument list by takeValues, so they don't need to be registered.

For exclusivity I widen the check to all six: importing, exportCsv, reporting, marking, unmarkingSet and backup. If more than one is set, I return a single message that names them all. I keep the older two-way message for import against export, since it runs earlier and is still correct. The new check also catches that pair, but it never gets there. Summing the bools as ints keeps the test readable without listing pairs.

The value checks belong in the runner, not here. The period format (2026-11 or 2026), the quantity keywords and the time spans are all checked there, using parseReportPeriod, markNameFor and exportRange, and bad input exits with code 2. The parser only counts values. So `--bericht` with no value, or `--ungueltig wind 2026-11-01` with two values, is an error from takeValues. Then there's the help text. The synopsis gets three new lines, and the option section explains each command. It also lists the quantity keywords: temperatur-aussen, temperatur-innen, feuchte-aussen, feuchte-innen, taupunkt-aussen, taupunkt-innen, luftdruck, wind, boe, windchill, regen. This list has to match markNames() in the archive code by hand, and I should check that it does.

Beyond this file, AppOptions gets the fields report, mark, unmark and backup, plus archiveCommand(). runArchiveCommand dispatches to the new functions. The main entry point should probably go through archiveCommand() rather than its own check, so that headless mode sends the new commands to the archive runner. I still need to look at that.

Tests should cover these cases. `--bericht 2026-11` sets report. `--ungueltig wind A B` sets mark and leaves unmark false. `--gueltig` sets unmark to true with the same three values. `--sicherung` sets backup. Any two of the six commands together fail with the combined message. A wrong number of values fails. And `--sicherung` does not trip the unknown-option check.